Reading feature fields from an IPA dictionary node costs too much. The first read decodes the whole feature string to UTF-16 and splits every field, yet the converter reads only some of the nine fields. Field reads should get cheaper while giving the same results, quoted fields included.

Today MeCabIpaDicNode::GetFeatureAt calls Feature() the first time it runs. That decodes the full UTF-8 feature bytes into a u16string. It then runs SplitCsvRow over the result and caches a vector of every field. The converter reads six of the nine fields, so three are decoded for nothing, and decoding is most of the cost. I plan to split the raw bytes instead. A comma is ASCII, so it can't appear inside a UTF-8 multibyte sequence, and when there are no quotes the CSV rule is just to cut at every comma. Each field then keeps a string_view into the bytes and is decoded only when it is first read. To reach the bytes, the base class needs a protected FeatureBytes() accessor. A null pointer has to stay an empty result, as before.

If a quote shows up, I fall back to the full SplitCsvRow over Feature() and store those fields as already decoded. That keeps the quoting rules correct even though the dictionary probably never has quotes. The string_views point into featureBytes_, so I'm relying on the node keeping those bytes alive, and that needs a check. The index handling stays the same. An index past the end returns EmptyField(), and a negative index throws out_of_range. A test should cover a quoted row containing an embedded comma, a doubled quote, and an index past the end. The existing tests for empty and missing features must keep passing.